The extract command only works properly on POSIX systems. On Windows, a CUE sheet named with backslashes (for example `C:\discs\game.cue`) looks for its track file in the wrong folder. Writing results fails because the C library there rejects the "exclusive create" open mode. An argument such as `/x` is taken as an option, not a path. Naming a folder as input reports a meaningless error. Every image is also copied whole into memory before scanning. Extract should behave the same on every platform, and large images should not need a full in-memory copy.

Today `ReadWholeFile` opens the file with `fopen` and sizes a `std::vector` with `assign`, catching `bad_alloc` to report "not enough memory". It then `fread`s the whole thing. `LoadedImage` keeps that vector, and `image` is a span into it. `LoadCue` reads the sheet the same way, finds the track file's folder with a local `FolderOf` that only splits on '/', and joins it with the track's file name. When the path is a directory, the code sets `errno = EISDIR`. Output files go through `fopen(path, "wbx")` in `WriteNewFile`, and the same pattern appears in the folder output code.

Each of these breaks or misleads on Windows. `SystemError()` formats `platform::LastErrorCode()`, which on Windows is probably the system's own last-error value rather than `errno`. The EISDIR assignment therefore never reaches the message the user sees. The platform layer already has `SetLastError(Failure::kIsDirectory)`, which sets the system's code for the failure on each platform, so I use that instead of touching errno. `FolderOf` misses backslashes, so a Windows CUE path yields an empty folder and the track is looked up in the working directory. The "x" mode is part of C11, but the Windows C runtime does not accept it, so every write fails there.

For the folder, I drop `FolderOf` and add `platform::FolderName` beside `BaseName`. The POSIX version splits on '/', and the Windows version splits on either separator. For exclusive creation I add `platform::CreateNewFile`. On POSIX it stays `fopen` with "wbx". On Windows it calls `CreateFileA` with `CREATE_NEW`, wraps the handle with `_open_osfhandle`, and then `_fdopen`s it in binary mode. It must close the handle or the descriptor on each failure path so nothing leaks. It keeps the system error from `CreateFileA`, which is what the report line shows. I switch `WriteNewFile` and the folder output's `WriteFile` to it. The folder output also sets errno for name-too-long and invalid items, so those move to `SetLastError`. That needs a new `Failure::kInvalid`, mapped to EINVAL and to `ERROR_INVALID_PARAMETER`.

For loading, I replace the vector with `MappedInput`, which maps the file when it can and reads it otherwise. A multi-hundred-megabyte BIN then no longer needs a heap copy. `LoadedImage` keeps the `MappedInput` as `file` and takes `image` from `file.bytes()`. `imageStart` is then the offset of the track span within the mapped bytes. The CUE text is read through the same path and viewed as a `string_view`. The lifetime matters: `image` points into `file`, so `LoadedImage` must not be copied in a way that leaves a dangling span. That needs a look at how `MappedInput` handles moves and copies. Running out of memory on the read fallback now becomes a `Load` failure, reported as "cannot read" with the system error. That assumes `MappedInput` sets a sensible error when allocation fails, which still needs checking.

CLI11 on Windows accepts "/x"-style options by default, so an absolute-looking path could be parsed as an option. I disable that with `allow_windows_style_options(false)` in extract and convert, keeping GNU-style parsing everywhere. The test image builder derives the .cue name and the file name inside it by hand with '/' and '.'. It should use `std::filesystem::path` so it accepts host paths on Windows too.

Tests should pin down several things. A CUE sheet given with a backslash path on Windows must find its track beside it. A track offset must produce the same `imageStart` and `firstLba` as before. A directory given as input must fail with a directory error. An existing output file must never be overwritten, on either platform. A `/`-leading path must be accepted as an input. Empty files and CUE sheets over `kMaxCueSize` should still behave as before.